The DXT encoder writes each 8-byte colour block and alpha block into the output one byte at a time, with a separate shift and store for every byte. This is wordy and probably slower than necessary on the hot path that writes every block. I want each block written as one 8-byte little-endian value instead. The encoded bytes must stay exactly the same on every platform, whatever its byte order.

Today StoreColorBlock writes color0 and color1 low byte first, then the four bytes of the 32-bit indices. StoreAlphaBlock writes alpha0, alpha1, then the low six bytes of the alpha indices. Both layouts are one little-endian 64-bit word: color0 in bits 0–15, color1 in 16–31 and indices in 32–63, or alpha0 in 0–7, alpha1 in 8–15 and indices from 16 up. So I pack the fields into a std::uint64_t and write it with a small little-endian helper. On little-endian hosts, which std::endian lets me detect at compile time, the helper is a single memcpy. Elsewhere it falls back to a byte loop, so the output never depends on host byte order.

Widening matters. ColorFit::indices is 32 bits, so it must be widened before shifting by 32. The alpha indices are shifted by 16 without a cast, which only works if that field is already 64 bits wide. It probably is, but I need to check. Any bits above 48 simply fall off the top of the word, just as the old code ignored them. The 8- and 16-bit endpoint fields promote harmlessly in the OR. This needs C++20 for <bit>'s std::endian, which I should confirm the build allows. A test should pin the exact bytes for known fields, for example color0 = 0x1234 giving 0x34 then 0x12, and distinct index patterns in every byte.